Node classes are never made known to the application at launch. Documents and interface code that look up a node type by its class therefore find nothing. The application should have every node class available once startup finishes, before any document is opened.

Right now `main` installs the alert presenter on `FeedbackManager`, sets up preference defaults, and then goes on to the launch counter and the launch log line. Nothing in that sequence registers the node classes. Any lookup of a node type by name or class probably fails, or comes back empty, when a document loads. I want one explicit call in `main`, made right after `PreferenceDefaults::setUpPreferences`, to a registration routine that lives with the node code in `MorvNode/Nodes/NodeClassRegistration.h`. The other option is to rely on static initializers in each node's translation unit. Those can be dropped by the linker or run in an unclear order, so calling from `main` keeps the order fixed and easy to see.

The registration routine and its header still need to be written, and the build has to include them. The routine should probably be safe to call only once. A test should check that after startup every expected node class can be looked up, and that registration finishes before the first document window opens.